The weighing-screen helpers report failure in mixed ways. Some return a hand-made struct with an ok flag, an error text and a value. Others take a QString out-parameter. The wanted outcome is one uniform way to say "value or reason it failed", so callers can't read a value that was never set, and the not-found case stays distinct from a failure.

Today SlipNumbers::next returns a Next struct whose number field is read after checking ok. WeighingAxles::show fills a QString pointer and returns bool. Other look-ups such as SlipLookups, SlipFinder, StoredSlip and AxleWeights each define their own Found, Recorded, Removed or Loaded struct holding ok and error fields, and some a found flag. Those structs let a caller read the value on failure. lastSlipOfSupplier even fills royaltyNo and city when nothing was found. I'm moving everything to the shared Result from platform/Result.h. Where a missing row is a normal answer and not a failure, I'm using Result<std::optional<T>>.

In this screen, proposeNextSlip dereferences the result only after ok(). loadAxles takes a Result<void> from axles->show() and passes error() to activationFailed. Other callers need the same edit, including the benchmark's direct next.number. That benchmark now dereferences without checking, so it probably needs a look. Tests should pin down three cases: a failed read gives the error text, an empty row gives an empty optional, and a found row gives the value.